The installer's file handling breaks on real-world folder trees. Paths longer than the classic Windows limit fail outright. A junction or symbolic link inside a folder being copied or removed is treated as an ordinary folder, so the installer can walk into, or delete, whatever the link points to. Read-only files cannot be removed. A destination given with short 8.3 names, or reached through a link, is not recognised as lying inside the source tree. System programs should be started only from the Windows system folder. The installer should handle all of these correctly on Windows and in the scripted test platform.

Today the platform interface gives the core only coarse facts about the file system. It has FileExists and FolderExists, and ListFolder returns entries with an isDirectory flag and the raw attribute bits, but nothing says which bits matter. The Win32 side has a private helper that calls GetFileAttributesW on the widened path as it stands, so nothing over MAX_PATH works. CopyFolderTree guards against copying a folder into itself by lower-casing both paths and comparing prefixes. That check misses a destination written with 8.3 names and one reached through a link. There is also no way to read or change attributes, so a read-only file simply makes RemoveFile fail.

I want the core to make these decisions itself, with the platform carrying out single primitives. So the interface gains three primitives. The first reads a path's own attribute bits, meaning a link's bits and not its target's. The second replaces those bits. The third resolves a path to its full, long-named form. I am moving the FILE_ATTRIBUTE_* constants the installer cares about into the interface header, reparse point included. The scripted platform probably picks them up from there instead of keeping its private copies. FolderEntry gets a small helper that tests the reparse bit. I am not adding a separate "is this a link" call because the bit is already in the listing and in GetFileAttributesW. The new IsLink and RemoveLink helpers in the file utilities build on that.

The prefix-folding check could be extended by hand, but expanding 8.3 names needs the file system. So the resolving primitive runs GetFullPathNameW and then GetLongPathNameW. GetLongPathNameW only works where something exists, so the Win32 side expands the longest existing prefix and appends the rest as written. It has to stop sensibly at a drive root such as "c:\". Long paths are sent to the API in the "\\?\" form. That form is taken literally, so the path is made full first. The interface comment now says paths may be of any length.

There are some edge cases. A link to a folder carries the directory bit as well as the reparse bit, so any tree walk must check for a link before it descends. Removal must take the link itself away: RemoveDirectoryW for a folder link, DeleteFileW for a file link, and never the target. I am documenting that RemoveFolder accepts a folder link and that RemoveFile can fail on read-only or share-locked files. On Win32, setting attributes to zero becomes FILE_ATTRIBUTE_NORMAL. ListFolder is documented as returning entries in file-system order, which the scripted platform imitates by sorting on upper-case UTF-16.

I am also adding a method for GetSystemDirectoryW so the core can name system programs by full path in one known folder.

Every Platform implementation must now supply the new pure virtuals. That covers the Win32 platform, the scripted platform (including 8.3 name matching) and probably any other test doubles, which still need a look. Tests should pin down several things. Removing a tree that contains a junction leaves the target intact. Copying never descends through a link. A read-only file can be removed once its attributes are cleared. A destination written with a short name inside the source is refused. Resolving a partly missing path keeps the missing tail unchanged. Paths beyond MAX_PATH work for opening, attribute calls and listing.